Today a page that is left unconverted because converting it would break its script is listed on the finished page's detail list only among the invalid-code pages, with nothing telling them apart. The list should say why such a page was declined, so users know which pages to check and why they stayed as they were.

Right now CPageFinished::ShowDetails walks the rows up to the smaller of the tallied total and the file count. It pushes the path of every row whose result bits match the mask, and nothing else. The file list model now keeps a decline reason per row, which it exposes through Decline(row), and texts::StatusText can word a status by that reason. So the summary dialog can say why a page was declined. I skip rows that do not match, push the path, and when the row's decline reason is not None I write the reason's status text as that path's note.

The notes are filled sparsely. I resize notes() to the current number of paths only when a row has a reason, so earlier paths get empty notes. A list with no declined page leaves the notes untouched, and trailing paths after the last declined one have no note. The dialog probably has to treat missing notes as empty, and that still needs a look. The test should pin down that invalid-code pages both show, with the script reason beside the first and an empty note beside the plain invalid one.